The pyramid step, and the per-level DCT moments built on it, are being given vectorised code paths selected at run time. Nothing yet checks that the pyramid gives exactly the same numbers as the plain separable filter on every vector target the machine supports. A level that differs in its last bits would quietly change trained class moments from one machine to the next. I want a test that holds each level of the pyramid to bit-for-bit agreement with the reference filter. It should cover awkward image sizes, odd filter lengths, and input that is a view into a larger matrix.

sep_filt2d is the reference. It filters a matrix with a vertical and a horizontal kernel, downsamples by 2 in each direction with offsets 0, and uses the 'w' boundary mode. gpyr_level is meant to produce that same level, but its inner loops now depend on the SIMD level chosen through set_simd_level. Rounding agreement is not enough, because the trainer compares moments bit for bit across thread counts. So my test walks every level from SIMD_PLAIN up to simd_best_level(), compares each output with std::equal against the sep_filt2d result, and afterwards restores the best level so later tests are unaffected.

The risky cases are vector tails and narrow inputs. I cover sides that are odd and even, images narrower than a vector lane group or than the filter (2x2, 3x5), a short wide 21x1031, and filter lengths of 1, 3, 5, 8, 12 and 40, including unequal vertical and horizontal lengths. The image pyramid now reads the cropped image in place instead of copying level 0. For that reason the input to gpyr_level is a matrix struct whose pix rows point into a larger random matrix, so the row stride is not the width. The reference, though, runs on a contiguous copy, which ensures that reading in place changes nothing.

To catch untouched cells, I prefill the output with -1 before each level. I compare the buffers as one contiguous block starting at pix[0], which assumes alloc_mtx lays rows out back to back. I should confirm that. I include simd.h for the level controls, and I free every matrix at the end of each case.